The `kRows` table in the cheque form test packs two form rows onto most lines and aligns them in columns. That makes it hard to scan, and it does not match the formatting the rest of the codebase is moving to. Each row of the form should be listed on its own line, so the table reads the way the form is laid out. Behaviour must not change.

Today `kRows` lists each form row as a vector of widget names: the selection button, the caption, the value, then the totals and the year column. Two rows sit on most source lines, with padding to line the second one up. That looks like a column-packing style that the formatter now used across the project no longer produces. The same reflow probably affects the `LimpaCampos` initializer list, the `DemoHost` arrays and the receipt tests, so this table should end up in the style those files take. I put each inner initializer on its own line. That matches the comment "Each row of the form", and a new row becomes a one-line edit.

The edge case is content. No name may be dropped, reordered or moved into a different inner vector. The two-element rows such as `lblTotal`/`lblValorTotal` and the five-element `lblAno` row must stay exactly as they are, because the tests probably walk these rows in order. No new test is needed. The existing layout tests that use `kRows` should pass unchanged, which confirms the table is identical.